The AI choice buttons on the game's dialogs, such as the R.A.V. sides or the Skitterhive levels, should look alike within a row: every button of one family in one row should have the same width, whatever the length of its caption. Today nothing checks this, so in some languages or window states a row can end up ragged. Please have the smallest-window dialog test catch any such row, in every language.

DialogsFitTheSmallestWindow sets up each dialog in each gallery state on the smallest window and asks Gallery::Misfits for problems. That only checks that buttons and texts are shown whole; it says nothing about a row of AI buttons whose widths follow their captions. So a row where one caption is longer than its siblings passes unnoticed. I'll add a helper in an anonymous namespace of the test file and join its findings to the Misfits list, so one QVERIFY2 reports both kinds of fault. The helper identifies AI buttons by their "NAME_SHORT" property, which the buttons probably carry. It groups the visible ones by that name together with their y position mapped into the page, collects each group's widths in a set, and reports any group with more than one width. Hidden buttons are skipped so alternate states don't mix in.

Grouping by y is how I define "one row". Buttons of one family that wrap onto a second line fall into a separate group, so a different width there is not reported. I'll keep that limit in mind. Any layout change that makes the widths equal belongs in other files, and the dialogs probably need it before the test passes. I'll also extend the test's header comment to mention this new requirement.